Self-extracting DOS programs can only be listed, tested or extracted when the program sits in a plain host file that can be opened as a file descriptor. Programs resolved some other way (whatever the resolved program path can open) are not handled by the code that finds, checks and reads our own appended archive. I want that code to read the program through the same opened program that the rest of the DOS program handling uses. Results must not change: no archive, no checksum, damaged, or the members themselves.

Today open_own_archive takes an int descriptor. A negative value stands for "no file" and yields kNoArchive. Otherwise it calls find_payload on the descriptor, and verify_payload when asked to verify. It then stores in `open` a lambda that captures the descriptor by value and, on each call, hands it to open_payload with a fresh libarchive reader. extract_own_archive and survey_own_archive only pass the descriptor through. The callers open host paths themselves with open and O_CLOEXEC, so everything assumes a real host file.

The program is now reached through ResolvedPath::open, which returns a ByteSource offering size() and read(offset, ...). So these three functions should take a const ByteSource pointer instead of a descriptor. A pointer rather than a reference keeps the existing "nothing to read" case: null maps to kNoArchive exactly as a negative descriptor did. I could try to pull a descriptor back out of the source, but not every source has one, and that would bring back the very assumption I'm removing. The checksum still gates extraction, and survey still verifies only for Survey::kTest.

One edge case is lifetime. The lambda now captures a raw pointer instead of a plain integer, so the ByteSource has to outlive every call through `open`. In extract_appended_archive the unique_ptr stays alive across run_own_archive, so that caller is fine. Any other caller that keeps a MemberReaderSource beyond the owner's scope needs a look. Along with this, the declarations and their comments in the header have to say `file` and "null" instead of `fd` and "negative". find_payload, verify_payload and open_payload probably need ByteSource overloads in the sfx code, which I still need to check. The dos_program lambdas change to capture the source.

Tests should pin down several cases. A null source gives kNoArchive. A source with no trailer gives kNoArchive, and one whose trailer lacks a checksum gives kNoChecksum. A corrupted payload gives kDamaged, with its reason, when verifying, and survey without kTest skips verification. Finally, extracting or surveying a good archive from an in-memory source must produce the same members as from a file. Calling the stored `open` more than once must give a working reader each time.